When the program is started without a HOME variable, for example from a service or a minimal environment, it has no home directory to work from, so per-user folders cannot be located. It should fall back to the account's real home directory in that case.

StartPlace::of currently builds the place from the executable path, environment("HOME") and environment("XDG_DATA_HOME"). When HOME is unset, environment probably returns an empty string, and that empty home is passed on as-is. userProgramFolder and anything else derived from the place then have nothing sensible to build on. The cause is that HOME is the only source for the home directory, and processes launched by a service manager often lack it.

I keep HOME as the first choice because a user may set it on purpose, and I only ask the password database through getpwuid(getuid()) when the variable comes back empty. That lookup can return null, and pw_dir can be null, so I check both and leave home empty when either fails. XDG_DATA_HOME is still read from the environment unchanged. A test should run with HOME unset and expect the account's pw_dir. It should also set HOME and confirm the value is kept as given.